Several pieces of lottery knowledge are defined twice. This file keeps its own literal list of wheel abbreviations ("Tu", "BA", "CA" … "NZ") and its own `Cadenza` and `Decina`. The SuperEnalotto date lookup is reached through the SuperEnalotto module's own search instead of the shared archive search that the Lotto archive uses. Each copy can drift from the others. I want one source for each: one abbreviation table, one cadence/decade implementation, and one archive-lookup path for both archives. Messages, results, and the draw left in `SuperEnalotto::Record` must stay exactly as they are now.

Today `InizializzaRuote` fills `SigleRuote` from a hard-coded brace list of twelve abbreviations. That list repeats what the archive layer already holds in `Archivi::SigleRuote`. `Cadenza` returns the absolute value modulo 10. `Decina` returns 0 for n <= 0 and (n + 9) / 10 otherwise. For the SuperEnalotto archive, `TrovaEstrazione` and `CercaEstrazione` hand off to `SuperEnalotto::TrovaEstrazione` and `SuperEnalotto::CercaEstrazione`. The Lotto branch, by contrast, goes through `NellArchivioLotto` with the generic `TrovaInArchivio` and `CercaInArchivio`. So the two archives search by date through different code, even though the generic searches already take a first date, a first record, a last record and a date-reading callback.

For the abbreviations, I'll copy `Archivi::SigleRuote` into the local `SigleRuote` with `std::copy` rather than keep the literal. This relies on the destination holding at least as many entries as the archive table, and both should be the twelve wheels. I'm leaving `NomiRuote` alone, because its padded display names are a different concern. For `Cadenza` and `Decina`, the header will pull in `Numeri::Cadenza` and `Numeri::Decina` with using-declarations, so callers still write `Cadenza(n)` and `Decina(n)`. I still need to confirm that the `Numeri` versions give the same results for negative numbers and zero.

For SuperEnalotto, I'll write two local helpers that feed the generic searches directly from `Archivi::ArchivioSuper()`. Each takes the last record as the smaller of `SuperEnalotto::NumeroEstrazioni()` and the archive's `Numero()`. The first date comes from parsing `SuperEnalotto::DataInizioGestione`, and the first record is `SuperEnalotto::PrimoRecordUtile`. The date callback reads a record and falls back to a default `Calendario::Data` when the record has no calendar date. I could have routed SuperEnalotto through `NellArchivioLotto`, but that helper is built around the Lotto archive's own first date and record 1, so it would be the wrong shape.

The subtle part is `SuperEnalotto::Record`. Callers rely on it after `CercaEstrazione`, so the search callback has to assign `Record` on every read, as the old path probably did. When the search succeeds, `Record` is re-read from the found record number, so it holds the draw found rather than the last one probed. When the search fails, `Record` keeps whatever was last read, and I'm keeping that unchanged. The start date is dereferenced straight from `Calendario::Leggi`, which assumes `DataInizioGestione` always parses. It should, since it is a fixed constant.

Tests should pin several things down:
- The initialised abbreviations still read "Tu", "BA", … "NZ" in order.
- `Cadenza` of a negative number gives its last digit.
- `Decina` gives 0 for 0 and negatives, 1 for 10, and 2 for 11.
- For SuperEnalotto, lookups before the start date, past the last draw, on an exact date and between dates in each `Verso` give the same record numbers and messages as before.
- After a successful `CercaEstrazione`, `SuperEnalotto::Record` equals the draw found.

Whether the SuperEnalotto module's own search functions still have other callers needs a look before anyone removes them.